The source files follow no consistent layout. Function bodies open their brace on a separate line, several lines run past a 100-column width, and trailing comments sit one space after the code. The framecode helpers and the sample-card drawing code look different from one file to the next. I want the code brought to one uniform style, with attached braces, lines wrapped to fit the width, and two spaces before trailing comments. Behaviour must not change. The goal is to make reviews and future diffs easier to read and to keep mechanical whitespace churn out of functional changes.

Every helper in the framecode namespace opens its body brace on its own line. That covers StripRows, CellLeft, CellIsWhite, PaintFrameCodeLuma, EncodeFrameCode, SampleCell and DecodeFrameCode. The closing namespace comment has a single space before the slashes. Inside EncodeFrameCode, the ternary that picks between the white and black QColor is split over two lines, the first of them too long, and the inner x loop header that runs from CellLeft of the cell to CellLeft of the next cell is one long line. Both go past a 100-column width. The sample-card code has the same issues: a Perspective constructor with an empty body spread over two lines, a one-line At method that is too wide, wide signatures on FillStrip and PaintRoad, and trailing comments with one space.

None of this is a bug. The problem is inconsistency, and it makes every later functional change noisier than it needs to be. What I want is a single mechanical style: attached braces, wrapping at roughly 100 columns, continuation lines aligned under the opening parenthesis or indented after an assignment, and two spaces before a trailing comment, including the namespace-closing one. This looks like what a formatter with a Google-like base and a 100-column limit produces, so I will run the formatter over the files instead of hand-editing them. Doing it by hand in only this file would leave the neighbouring files inconsistent and would drift again the next time someone touches them. The reformat should cover the other sources in the same pass.

The edits have to be purely lexical, so that is what I check most carefully. The EncodeFrameCode ternary must keep the same condition and branch order once it is split before the question mark and the colon. The x loop must keep the same initializer, bound and increment when its increment moves to a continuation line. In the sample-card code, At has to return the same expression, and the hills and skyline arithmetic must stay intact across the line breaks. An empty constructor collapsing to a single pair of braces is fine because the member initializers are untouched. I also want trailing comments to stay attached to the statement they describe. In PaintRoad, the "centre line, double yellow" comment ends up after the wrapped QColor argument, which still reads correctly.

Apart from the formatter run itself, nothing else needs to change in the code. Whatever configuration drives the formatter should probably be checked in, so that contributors and any CI lint step produce the same output. Whether such a step exists still needs a look.

Because behaviour is meant to be unchanged, the tests should pin down sameness rather than anything new. An encode/decode round trip through EncodeFrameCode and DecodeFrameCode should return the original number for values at both ends of the 16-bit range and for a few in between. PaintFrameCodeLuma should produce the same plane bytes for a fixed size and frame number, and the sample-card renders should stay identical for a fixed phase. Running the formatter a second time should produce no further edits.